The toolkit's private data members use a trailing-underscore style (title_, mainWindow_, mdiArea_, and the like across TApplication, TFont, TCanvas and TForm). This clashes with the naming convention the rest of the project expects: a type prefix such as s for strings, p for pointers, i for integers and enums, b for bools, and c for owned objects. The members should follow that convention consistently so the code reads uniformly. Behaviour and the public API must stay exactly the same.

In TApplication, the title is stored in title_, and the lazily built window and its MDI area live in mainWindow_ and mdiArea_. SetTitle, MainWindow, MdiArea and ShowException read and write these, and the inline Title() accessor in the class declaration returns title_. I am renaming them to sTitle, pMainWindow and pMdiArea, which matches the prefix scheme going into TFont (sName, iHeight, iColor, iStyle, iCharset), TCanvas (pWidget, pImage, cFont) and TForm (pSubWindow, pActiveControl, iInitialState, bDestroyRun, bWindowCreated, sCaption). The change is purely mechanical. The lazy creation in MainWindow stays as it is: it builds on the first call, parents the QMdiArea to the window, sets the title, and sizes it to 1024 by 720. ShowException still falls back to the localized "错误" when the title is empty. I am not touching accessor names like Title() or MainWindow(), because callers depend on them. Only private storage moves.

The declaration and every use have to change together. Otherwise the build breaks, and that is the main check that nothing was missed. I will still search for any leftover trailing-underscore references in this class's members, for example in the constructor, the destructor, or MDIChildCount, which may touch these fields. No new test is needed for behaviour. The existing tests should pass unchanged, because SetTitle updating an already created window and Title() reflecting the last set value should behave exactly as before.